When a production of a show is stopped, for example by Ctrl-C, it takes too long to end. The wait polls for the stop only ten times a second, and the signal handler that raises the flag cannot wake the waiting thread. A stop should end the production promptly.

In produce_show, the main thread waits on end->reported with wait_for and a hard-coded 100 ms. After each timeout it checks stop_asked and, once, asks the producer to stop. The flag is raised by a signal handler, and a handler cannot notify a condition variable. So nothing wakes the wait early, and up to 100 ms can pass before the stop is even passed on. The worker side is also being changed: the producer now drops the pictures the encoder holds back instead of draining them. That makes this poll interval a larger share of the total stop time.

I will shorten the interval rather than try to wake the thread from the handler, because that is not allowed there. A named constant, stop_poll, at 10 ms keeps the value in one place. It is still only a small part of what a stop takes. The header comment describing stop_asked should then say it is polled every 10 ms, and why. A test could pin the stop time, but a timing test would be fragile.